The received-text box cannot be searched. When a long log scrolls past, users have to hunt for a word like "OK" or "ERROR" by eye. Ctrl+F should open a search in that box, and the box's Czech tooltip should tell users that it exists.

The tooltip table maps widget names to Czech hints. The entry for Text5, the received-text box, currently lists only Ctrl+A to select everything and Ctrl+C to copy. The receive view is gaining find. Ctrl+F opens a find field, F3 and Shift+F3 step to the next and previous match, and matching ignores case, Czech letters included. A shortcut nobody knows about is not much use, so the hint has to mention it. I put "Ctrl+F hledá" first because finding is the action users will most likely want from that box.

I keep the change to the one string. F3 and Shift+F3 would make the hint too long, and once the field is open they can probably be discovered from it. The other entries, such as Command4 and Command10, stay as they are. The Czech has to read naturally and match the tone of the other hints. There is probably no test on tooltip text. The find behaviour itself is covered by the receive view tests.